If the build system defines TINTWELL_HAVE_V4L2 or TINTWELL_HAVE_DIRECTSHOW but the matching backend header isn't in the tree, the backend-selection code fails to compile. Examples are a partial checkout or a configuration that finds the system library but doesn't build our backend sources. A missing backend entry point should instead leave that backend unavailable, falling back to the simulated one, so the build still succeeds.

Right now the factory file keys everything off TINTWELL_HAVE_V4L2 and TINTWELL_HAVE_DIRECTSHOW. These control three things: the include of V4l2Backend.h and DirectShowBackend.h, the choice in createPlatformDefault, and the names createNamed accepts. Those macros probably only say that the platform library was found. They don't say that our backend sources and headers exist. When the header is absent, the include fails and the build stops. Even if the include went through, createV4l2Backend or createDirectShowBackend would be undeclared.

My plan is to derive a second macro per backend, TINTWELL_USE_V4L2 and TINTWELL_USE_DIRECTSHOW. Each is defined only when the HAVE macro is set and __has_include finds the header. Every later check then uses the USE macro, so the include, the default choice and the named lookup always agree. I'm not changing the build system to gate the HAVE macros there, because other files may rely on them meaning "library found".

The fallback stays the same. With neither backend usable, createPlatformDefault returns createSimulated. DirectShow still wins over V4L2 when both are available. createNamed sets *known = true before any checks; whatever it does for a name that matches nothing is unchanged by this work. It still needs a look whether a disabled backend's name should then be reported as unknown.

__has_include needs a compiler that supports it, which the C++ toolchains we target probably do. A test should cover the case where HAVE is defined but the header is missing. It should check that the code compiles, that the default is the simulated backend, and that "simulated" still resolves.